The test ACloseEndsTheWorkerOfAFailedOpen is flaky. It compares the process's thread counts before and after a failed open. A thread from the earlier closed session can still be ending while those counts are taken. That thread's exit can hide the new worker, or make the final check pass or fail for the wrong reason. The test should check only the threads that the failed open actually started, and confirm that close ends them.

At present the test snapshots ThreadsOfThisProcess after the first session's close_. It asserts the count rises after an open_ that fails on a bad microphone name, then waits until the count returns to that baseline. The first close_ may not have finished tearing down its threads when the baseline is taken. A thread dying after the baseline lowers the count, so the "greater than" assertion can miss a real worker. The same death can also satisfy the final equality while the new worker still runs.

I will compare thread identities instead of counts. The snapshot helper needs to return the set of thread ids, with the count version kept as its size so other callers keep working. After the failed open, I collect the ids not in the baseline and open each with SYNCHRONIZE. Holding a handle means I wait on that exact thread, even if its id is reused later. Ids that vanish before OpenThread succeeds are skipped, and at least one handle must remain for the test to pass. After close_, each handle must signal within HANG_BOUND and is then closed. The existing "[RTP] RTPThread did not end" line check stays.